TLinkPathList builds a new TLinkPath in two places, Add and Rank, and each one copies the same five lines that allocate the path and fill in its rank, table name, table owner and key name. The two copies can drift apart when a field is added or renamed. The work is a refactor: keep one way of constructing a path while leaving the behaviour of both methods exactly as it is.

Today Add and Rank each call std::make_unique<TLinkPath>() and then assign Rank, RefTableName, RefTableOwner and KeyName one field at a time. After that the two methods diverge. Add calls Attach, records the new index in m_byName[keyName] and pushes the path onto m_items. Rank works out the rank through LowestFree, after detaching the last named entry when laid is true. It then attaches the new path and, when laid, replaces m_items[named.back()] in place. Only the construction block is duplicated, so that block is the only part I want to pull out. The attach and storage logic stays in each caller because it really does differ.

I am putting a small free helper, MakePath, in an anonymous namespace at the top of the file instead of adding a member or a TLinkPath constructor. It needs no list state, and keeping it file-local means the header does not change. A constructor would also change how TLinkPath is built everywhere else, and that code probably still needs a look before touching it. The helper takes its arguments in the order refTableName, refTableOwner, rank, keyName, which matches the Add signature, so the call sites read naturally. The main risk is swapping the two QString arguments by mistake. A test should therefore add paths through Add and through Rank and check that each resulting item keeps the right table name, owner, key name and rank. Existing tests for Rank and Add should pass unchanged.